When saving the prior distribution profile or the prior review, the save dialog proposes only a bare extension (".pdp" or ".rvp"), so the user must type a whole file name each time. The dialog should instead propose a name based on the current algorithm file, so saved reports sit naturally next to the work they describe and are easy to find again.

Today SavePriorProfile and SavePriorReview take only the ui::Frontend. They build a ui::FileDialog with a title, a filter, filterIndex 2 and overwritePrompt, and set fileName to just ".pdp" or ".rvp". Neither function can see the Workspace, so it has no way to know ws.AlgorithmFileName. That is the real cause. I will give both functions a const Workspace& and build the proposed name from the algorithm file name and the extension through a shared helper in ui/ProposedName.h. I prefer that to string handling inside each save function, because other save dialogs probably want the same rule. The reference is const because saving reads the workspace and never changes it. The edge case that matters is a workspace with no algorithm file name yet, or one that already carries an extension. The helper should probably fall back to the bare extension or replace the old suffix rather than append to it, and I still need to check what it does.

Both headers change signature, and so do the Save-button lambdas in InstallPriors, which now pass wb.ws. The existing tests need ws as the first argument in every SavePriorProfile and SavePriorReview call, including the second review save. Those tests still pin the saved content and the filter. ExpectSave is keyed on title and path and probably does not check the proposed name. A test should therefore assert dialog.fileName for a workspace with a known algorithm file, so the new default stays fixed.